Every enum the settings store by name needs its own pair of hand-written conversion functions: one from name to value, one from value to name. Today that is the PTT method and the TX method. The two functions of each pair can drift apart. Each enum's names should be written down once and read in both directions, with unknown names still falling back to the same defaults as now.

Right now Ptt's pttMethodFromName and pttMethodName, and their TX twins txMethodFromName and txMethodName, each spell out the same strings twice. One copy is an if-chain and the other is a switch. The parsers fall back to PttMethod::None and TxMethod::Afsk for unknown names. A new method means editing both halves and hoping they agree. I'll turn each into an inline constexpr table of enum/name pairs in its header, PttMethodNames and TxMethodNames. A shared header, SettingNames.h, will hold generic nameOf and valueNamed templates that scan a table either way. I'm not adding another pair of functions per enum. I need to check that valueNamed keeps the old fallback, probably by returning the first entry, which is why None and Afsk go first in their tables.

The callers must switch over: EngineProgram's health report, SettingsWindow's show and fromFields, and the TX settings test. The test should still round-trip "afsk", "fsk", "fsk-dtr" and "fsk-rts". It should also pin down that the unknown name "morse" reads as Afsk.